Two faults in the form dialog. First, when a form closes itself after an accepting button, the close handling can still mark the model as not accepted. The window's own close button should be the only path that forces a rejection. Second, picture controls convert images one pixel at a time, which is slow on large images, and nothing checks that the pixel buffer is as large as width times height says. Pictures should show correctly, quickly, and safely.

In closeEvent, I unconditionally set m_model.accepted to false before passing the event to QDialog. That is right when the user clicks the title-bar close button. But when the model raises closeRequested, my deferred lambda calls done() with Accepted or Rejected based on m_model.accepted, and depending on the Qt version, done() probably goes through a close that reaches closeEvent. In that case it wipes out an acceptance the model has already decided. I'll set a member flag, m_closingByModel, inside the singleShot lambda just before done(), and have closeEvent clear accepted only when that flag is unset. The flag is declared in the header. The host test should pin down that a modal closed through d.close() returns false, next to the existing case that returns true.

toPixmap currently makes a QImage and calls setPixel for every pixel through img.at, with no check that pixels holds width*height entries. Since RgbaImage stores 0xAARRGGBB words, which is the ARGB32 layout, I can wrap pixels.data() in a const QImage with a bytes-per-line of width*4 and then copy() it. The copy matters because the wrapper doesn't own the buffer. If the image is empty or the buffer is short, I return an empty pixmap. The test should add a small picture and check its size plus a couple of known pixel colours, so a channel swap would show up.